The source code does not follow one formatting style. Some short member functions are written on a single line and others as normal blocks. Long calls and signatures run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being applied cleanly. The whole project should be brought to one consistent layout: function bodies on their own lines, and long lines wrapped to the common limit. Behaviour must not change at all.

In the links page of MainWindow, several accessors and tiny forwarders sit entirely on one line. These are linkCount, selectLink, updateScrollRange, addLinkDialog and importDialog. Other functions around them use full braces. clearLinks calls services_.prompts.message with arguments aligned under the open parenthesis, which pushes the line past the width used elsewhere. The same mix shows up across the project: newDocument and showHelp in the document code, AddLinkDialog's isAddMode and prepareModify, the bigButton helper, programFile, ButtonMaker::saveImage, the demo main and a test assertion. That is why I want the whole codebase treated in one pass, not just this file.

My plan is to expand every one-line function body into a braced block with the statement on its own line. Long calls get wrapped at the configured column, with continuation arguments indented or aligned the way a formatter would place them. For clearLinks I break right after the open parenthesis and let the arguments follow on indented lines, because aligning them under the parenthesis does not fit. Doing this by hand-picking spots would drift again, so the layout should match what the project's formatter produces. That way later runs leave these lines alone.

The main edge case is accidentally changing meaning while reflowing. That means argument order, the message text "Do you want to clear the whole list?", the title "Tolvane", and the YesNo/None button and icon choices must stay exactly as they are. selectedLink and followSelection are already in block form and stay the same. No test needs new assertions. The existing test that checks the clear-list prompt text, title and buttons should still pass unchanged, apart from having its own long QCOMPARE line wrapped.